The Windows front end has no "Poprzednie taśmy" window. The Qt front end already lets a user pick a kept day to open or remove, but on Windows there is nothing to show the days in, so that feature is missing there.

The Windows window should list the kept days in their columns with "Otwórz", "Usuń" and "Zamknij". The current day is selected, and a button is usable only where the chosen day allows it. Enter or a double click opens the day, Delete removes it, and Esc closes. A screen reader reads each line by its spoken sentence. With no days, a short notice takes the list's place. The window follows the window's font and DPI.

Today this file only covers the system's message boxes and the save dialog for the tape file. The engine's chooseKeptDay request has nothing on Windows that puts up a list of days and reports a choice. I need a modal dialog that returns an optional KeptDayChoice: the line index plus whether it is a removal. It should behave like the Qt one, so the front end's logic stays the same on both.

I could use a resource template with controls, but its dialog units follow the template font's base units, not windowFont_ or dpi_. Everything else in the window is laid out in px() at the window's DPI, so I build an in-memory DLGTEMPLATE. It carries only a title: no controls, the system dialog class, and no menu. I create the list view, the static notice and the three buttons in WM_INITDIALOG with the window font, and lay them out myself. DialogBoxIndirectParamW passes a small state struct through DWLP_USER. That struct holds the lines, the current index and the eventual choice, and it owns the rules for enabling buttons and for choosing.

For the list I reuse the tape pane's pattern. A first column of width zero carries each line's "heard" sentence, so a screen reader names the line by it. After it come the visible day columns, with the two numeric ones right-aligned. The header gets the same tapeHeaderProcedure subclass as the tape pane, probably so that the hidden column cannot be dragged open. I size the visible columns with LVM_GETSTRINGWIDTHW over the headers and cells, plus tapeCellPadding on each side. The list's width also takes the scrollbar and the edges. If the list is narrower than the row of three buttons, the slack goes to the last column, "Uwagi". The list also gets an accessible name through IAccPropServices, using the dialog's title. The frame is computed with AdjustWindowRectExForDpi and centred over main_.

The keys and mouse need care. IDOK and kRemoveDayId act on the selected line. IDCANCEL covers Esc, "Zamknij" and the close box. A double click arrives as NM_DBLCLK with its own item, and Delete arrives as LVN_KEYDOWN. Every path goes through a choose() that checks bounds and canOpen/canRemove. That way a double click on a day that cannot be opened, or Delete on one that cannot be removed, does nothing instead of ending the dialog. LVN_ITEMCHANGED re-evaluates which buttons are enabled, and with no selection (-1) both are greyed. WM_INITDIALOG returns FALSE because I set the focus myself.

There are edge cases to cover. With no lines, the list is hidden and the notice is shown. "Otwórz" and "Usuń" are disabled, "Zamknij" becomes the default button and gets the focus. A current index past the end is clamped to the last line before it is selected and scrolled into view. The file needs commctrl.h for the list view and subclassing, oleacc.h for the property service, and cstring for copying the template header. The window's class declaration also has to gain the nested state type, the dialog procedure, buildKeptDays and the control ids. On the Qt side, Delete in the tree should press "Usuń" through an event filter rather than a dialog-wide shortcut, because a list can take the key to search its lines. That keeps the two front ends alike.

A unit test cannot drive this native dialog. The front-end tests, which probably go through a fake window, still pin down what a choice means. For the dialog itself I should check by hand at several DPIs and with a screen reader. The things to confirm are that the column widths fit and the buttons line up, that Enter, double click, Delete and Esc act as described, and that greyed actions stay inert. The empty case must show the notice with "Zamknij" focused.